With the same random seed, a simulated game can play out differently on different compilers or build settings. Fumble and interception returns mix several random draws in one expression, so the order of draws is not fixed. Every build should consume random numbers in one defined order so that games can be reproduced.

In Lose_Fumble, the scatter distance g is computed from two Random_Below(10) calls in a single expression. The return distance r multiplies two Random_Below_Float(fSpeed) calls and subtracts Random_Below(50), also in one expression. C does not specify the order in which the operands of + , * or - are evaluated. The draws can therefore come off the generator in any order, and the same seed can give different yards. Sack_Fumble and Intercept in the pass code have the same pattern. I will split each one into separate statements, one draw per statement, so the order is fixed by sequence points. That is simpler than adding temporary variables for each draw, and it reads left to right in the same order as before.

For g, every term is already an int, so only the order changes. For r and the interception return, each step now truncates to int, where before the float expression was truncated once at the end. I need to check what Random_Below_Float returns. If it returns fractional values, the yardage changes slightly, and I must confirm that is acceptable. A test should fix a seed, run a fumble and an interception return, and check the exact yards against known values.